When Stop (or a disconnect) ends a send, fetch or phone-side remove on the content page, the "Stopped: N of M …; not …: names" box comes from a callback that the page fires from inside its batch code. Removing files from the PC list gives no stopped report at all. The page actions should instead report what they did, so the window can show the box itself. Tests should then be able to check the outcome of a click directly.

Right now the content page's button handlers return nothing. A batch that Stop or a disconnect ended tells the window through the page's OnBatchStopped callback, passing the op, the done count, the total and the names not done. That ties the page to the window's box and hides the result from callers. DC_PIC_Remove_PC_ButtonClick has no such path. I'm making each action return a TPageReport instead: the action, the files it took up in order, and the TBatchReport, with DoneCount and NotDone worked out from it. A file past the end of the results counts as not done, because it never started. RunPhoneBatch maps the action onto the TBatchOp. StoppedActionText builds the box text, or returns "" when Stop did not end the action.

In WireHandlers, the four content-page buttons then wrap their handler in TellStopped, which probably shows the box when that text is not empty. The double-click handler stays as it is. An empty file list means nothing was selected, and only the selection message appeared. The tests should check that every action with nothing selected returns an empty files list. They should also check that a failed first file gives one result, zero done, and both names not done. The window tests should click the real buttons, so that the box still comes through the wiring.